When a still is taken from a dashcam clip, it should be tagged with the telemetry for the exact playback second: time, GPS fix and speed. Today the playlist only hands out a row's whole track, so callers have to search it themselves. They need a per-second lookup that returns nothing usable when the second is past the end of the recording or has no record.

Right now `PlaylistModel::trackOf` returns the row's whole `TelemetryTrack`, or null until the worker has decoded it. Any code that wants a single second has to walk the track by hand. I'll add `pointOf(rowId, second)` next to it. It returns a default `TrackPoint` when the track isn't known, and it also returns one for a second that has no record. Callers can then simply check `hasFix`. The track is in second order but can have gaps, so indexing by `second` would land on the wrong point. I'll use `std::lower_bound` on `point.second` and accept the hit only if its second is an exact match. That needs `<algorithm>`.

The test extends the recorded-time case. Second 30 of the clip with telemetry should have a fix, speed 80 and a time 90 seconds after `at1015`. Second 60 lies past that track's end and should have no fix. A clip without telemetry should also give no fix.